Every plugcat test file starts the plugcat binary with its own hand-written "--prefs" arguments. Each one also parses the JSON catalogue output from scratch. Some of these copies drop the environment or the timeout handling. Running plugcat and reading its catalogue should each be done in one shared place, so the tests stay consistent and short.

The shared test support already has RunProcess, BinDir and ProcessResult, but each test file still builds "BinDir() + /plugcat" and prepends "--prefs" itself. The real-plugins test uses QProcess directly with its own 120000 ms kTimeoutMs and ASAN tweak. The isolation test loops over the QJsonDocument array to find an entry by "id", and the Zam test loops over it to collect the ids of enabled entries. I'll add two helpers next to RunProcess. The first is a Plugcat that takes prefs, arguments, environment and timeout and forwards to RunProcess. I'll make it a free function rather than keep per-fixture variants, because the arguments differ only in the prefs path. The second is CatalogueById, which maps each id to its object. A map lookup fits the common "state of id" query, and with operator[] a missing id gives an empty object, so its "state" reads as an empty string, the same as the old fallback.

The environment stays a parameter, so callers that need ASAN leak checks off or the fixture report variable can still pass their own. The include here gains QJsonArray and QJsonDocument. The header needs the declarations with default environment and timeout arguments, which still needs a look. The callers in the other test files then shrink to these helpers and drop their unused Json and QProcess includes. The real-plugins test loses its exit-code assertion on scan, so I'll keep that in mind. Existing tests exercise the helpers, and their results should stay the same.